The USB fixtures offer no UAC1 chip headset whose identification registers mark playback and capture as ASIO-capable. Without one, the driver's ASIO path can only be exercised on UAC2 devices. A test fixture for that case is needed so end-to-end ASIO streaming can be checked on the release-1 chip headsets too.

The fixtures already build chip headsets through chipHeadset, and t6l1Device uses the model string "HXR7D5B" with a speaker terminal. As the planned comment puts it, the generic release-1 model ("HXR7D5" without the "B") reads the chip's two identification registers to decide which directions serve ASIO. Nothing today answers those reads with an ASIO-enabling pattern, so a UAC1 device never reaches the ASIO setup. I'll build the new fixture on chipHeadset with "HXR7D5A", three as the fifth argument as in t6l1Device, and a headphones terminal. I'll override d.requests to answer vendor-other-in reads of register 0x001A with 0x0E (bits 1–3 set) and 0x0020 with 0x00 (bit 1 clear). Anything else returns nullopt.

Vendor and product are parameters with header defaults 0x5A17 and 0x0605, so a test can give ids of a product the driver knows. The new streaming test parameterizes over uac2 and uac1 and expects two outputs, one input and no lost bytes. Its headset table also names an outAddress of 0x01.